The dashboard's figures do not outlive the cloud shell's pages. The key-figure cards, the items under minimum and over maximum, the monthly sales and whether the dashboard has loaded go away when a page goes. I want them kept once for the whole run on the app state, so pages can come and go without reloading. I also want them reachable from QML, so the views can show the cards and the loaded flag.

The app state holds the app mode, the wifi server address and user, the company, the base URL, the version and the order carts, and nothing for the dashboard. The dashboard's five values (summary cards, min list, max list, monthly sales, loaded flag) live in their own QObject, DashboardProviders. Its helpers, updateDashboardSummary and resetDashboard, take the AppState and reach the values through it. So the app state has to own one instance for the run, created in its constructor with itself as parent. I keep it as a raw pointer that Qt's parent ownership cleans up, the same way the carts map holds raw notifier pointers. A value member would also do, because a QObject member needs no copying and the type's header is included anyway.

C++ callers get a reference accessor, dashboard(), since the object always exists. QML gets a pointer through a CONSTANT Q_PROPERTY, because the object never changes for the run and needs no notify signal. The property type has to be fully qualified with the namespace so moc and QML resolve it. The header has to include the providers header rather than forward-declare it, because of the inline accessors and the property. A test should pin down three things: the dashboard accessor returns the same object every time, its parent is the app state, and it starts with no lists and not loaded.